Loading pictures into a picture view has no tests. A report can load its picture from a data field, and a script can load one with the LoadFromFile method. Both paths should be pinned so they cannot regress unnoticed. The tests should show four things. Field bytes are kept with the kind set by BlobType. A null field clears the picture. LoadFromFile works whatever the case of the method name. Pointing it at a file that does not exist leaves the picture empty rather than stopping the report with an error.

TfrPictureView::CallMethod first passes the call to TfrView::CallMethod. It continues only when that result is null and the name matches "LOADFROMFILE" with case ignored. After an early return that comes before the extension check, it throws VaskelError for an unknown picture extension. It also throws "Cannot open file" when Picture.loadFromFile fails. Nothing tests this path, or LoadFromField, so I want a small fixture of its own, built on test::GlobalsTest, next to the drawing tests.

For the field path I set BlobType to btICO and feed raw bytes. I expect the picture's kind to be Icon and its bytes to be unchanged, since no decoding has to happen. Then a null QVariant should leave the picture empty. For the file path I write a real 3×2 BMP into a QTemporaryDir using the bmpBytes helper the drawing tests already use. That needs QFile and QTemporaryDir. The method argument is evaluated as an expression, so the path has to go in as a quoted string literal. After loading I check that the kind is Bitmap and the size is 3×2. That proves the image was actually decoded, not just stored.

The edge case I most want pinned is a missing file, called with the upper-case name to cover case folding. It should empty the picture and not throw. That is probably the early return that comes before the extension check, but I'll confirm it against the full function. The test would catch it if that guard were ever moved after the throwing branches.